In the find-icons results, an icon found without its own mask is described only by its bit depth and size. That is misleading for icon families where the mask lives in a sibling resource. The description should say whether the family's mask exists or whether the icon is effectively opaque, naming the missing mask type.

Today FindIconsPanel::formatText builds the pixel description as "N-bit SxS", using icon.side for both dimensions, and appends " with mask" only when icon.hasMask is set. Some resource types keep their mask in a separate type within the same family. For those, an icon without an inline mask still gets a mask, or renders opaque when that resource is absent, and the text says nothing about either case. I need to know the family mask type for a structure's type. A helper in a new icon_family header, probably familyMaskType returning an optional string view, gives me that, and I use it only when there is no inline mask and a structure exists.

I move the binding of s above the pixel text so I can use it there. If s->maskOffset is set I append " with its family's mask". Otherwise I append ", opaque: no <type> in its family", building a QString from maskType's data and size. Types with no family mask keep the old text. A test should cover all three outcomes and the case where structure is null.